Building the B-tree with ascending keys, such as ascending batches or values that keep growing, leaves nodes about half empty, because every full node splits down the middle. That wastes memory. Appending at the top end should instead leave the nodes nearly full, and inserts elsewhere should split as before.

Today a full node, which in practice shows up at 95 entries past the kBTreeFullLen threshold of 85, splits at the midpoint. For random keys that is fine. For a key above everything the tree has seen, the left half never gets another insert, so an ascending build leaves every node half full for good. The new per-part memory figures for the query map (tree leaves, internal nodes, bitmaps) are meant to make this visible. I don't want to fiddle with kBTreeSplitRightStart or with the general split point. Instead I'll add kBTreeAppendSplitRight = 8, so an append-side split moves only 8 entries right and the left part stays about 90% full.

The split code still needs a look. It has to detect that the key is above the current maximum, which means it lands in the last slot of the rightmost path, and pick the small right part only then. A later insert into a node left nearly full then splits it in half as usual. The right node gets 8 entries, so it must still meet any minimum-fill rule. Tests should check that an ascending build gives leaves near 90% fill, that a random build is unchanged, and that verify() passes.